Several panel and group-box repaint problems need fixing. When a container asks its transparent children to repaint, only labels and our own panels are found. Any other published control whose Transparent property is true keeps stale pixels. A panel that moves without resizing is not repainted even when it shows a caption or uses full repaint. A group box's frame colour follows the visual style instead of the box's own flat colour. In right-to-left layouts the caption check box still sits at the left. Descendant panels also need a way to change the frame rectangle and the resize-repaint margin.

InvalidateTransparentChildren walks the container's controls and invalidates one only if it is a TLabel or a TFmCustomPanel whose Transparent() is true. That is why other transparent controls are skipped. Those classes are probably already registered for streaming, so their published properties can be queried. I will ask ClassOf for the control's class, look up "Transparent", insist that it is a Boolean property, and read it through Get. The value counts as true only if it holds an int64_t that is nonzero. A class that is not registered keeps the old dynamic_cast path, so labels and framed panels behave as before. A registered class without the property, or with a property of another kind, counts as not transparent. That is deliberate, so that an unrelated property sharing the name cannot trigger invalidation. I am keeping this helper in the anonymous namespace, because nothing outside needs it.

WindowMoved currently skips its invalidation entirely when SWP_NOSIZE is set. A panel with a caption, or one using FullRepaint, that is only moved therefore never invalidates, although its background and caption depend on its position over the parent. I will hoist the HandleAllocated check on its own. FullRepaint or a non-empty caption then invalidates everything on any move. InvalidateUncoveredStrips still runs only when the size really changes, because the strips are meaningless for a pure move.

For descendants, I want the frame geometry to stop being hard-wired to TRect(0, 0, Width(), Height()). Paint and InvalidateUncoveredStrips will ask a virtual outer rectangle, which defaults to the whole panel. The strip computation will use a virtual margin, which defaults to one pixel each way. With that default, f.Right minus the margin minus one equals the old f.Right - 1 - 1, so the existing behaviour is unchanged. A virtual cursor-in-client-coordinates helper joins them, which a subclass or a test can override.

In the group box, Paint drew the frame with ShiftedFlatColor, which goes through GetFlatColors. GetFlatColors apparently picks colours by visual style. The box should use its own FlatColor and FlatColorAdjustment whatever the style, so I will compute ShiftColorLightness of those directly. ShiftedFlatColor then has no caller, and I will drop it from the class and its declaration. Any other caller still needs a check before it goes.

The right-to-left case needs two coordinated edits. CheckBoxRect will anchor the box at captionRect_.Right minus kCheckBoxSize when UseRightToLeftAlignment is true. The caption text in Paint must then lose its space from the right instead of the left, still kCheckBoxSize + 4. Hit testing probably goes through CheckBoxRect, so it should follow, but that is worth confirming. PaintCheckBox will also draw the pressed look whenever pressed_ is set, rather than requiring the mouse over the caption or a key press. That assumes pressed_ is already cleared where the press should stop showing, which I need to verify in the mouse handlers.

Tests should cover several things. A registered non-label control with a true Transparent property is invalidated, and one with a false value is not. A captioned panel moved without resizing gets repainted. The group box frame colour stays the same across visual styles for a given flat colour. In a right-to-left layout the check box sits flush with the caption's right edge and the text stays clear of it. A descendant overriding the outer rectangle sees its frames drawn there.